When the program is started a second time from the same folder, but with the path written in another letter case (a lowercase drive letter from a typed path, say), it is not treated as the same instance. The second start should bring the running window to the front, as it does when the path matches exactly. Case differences should count as the same folder in any alphabet, Cyrillic included.

InstanceMutexName currently hashes the program title's bytes as they are, so "Vorkel - C:\Shop" and "Vorkel - c:\shop" give different mutex names. Yet the running program is found by its title ignoring case. This mismatch is what lets a differently cased second start escape the one-instance rule, and the unit test even pins the old behaviour with EXPECT_NE. I want the name to follow the same rule as the title lookup. So I fold the title to capitals before hashing, converting from UTF-8 to UTF-16 and back, and using a platform upper-casing that matches CompareTextIgnoreCase. That way two titles that compare equal also hash equally. An ASCII-only toupper is not enough, because it would leave "Склад" and "склад" apart.

The platform layer needs the new upper-casing in both implementations: the Win32 one through LCMapStringW, falling back to the unchanged text if the mapping fails or the length differs, and the portable one through its existing Upper. The unit test should check several things: a Latin title matches the same title with its folder in lowercase, a mixed-case Cyrillic title matches its lowercase form, distinct folders still differ, and the hex is exactly the hash of the capitalised text. The end-to-end second-start test should also run with the drive letter's case flipped.